Two problems come from how the now-playing service reads the player. First, a player that announces track changes faster than it answers scripts gets one position read and one shuffle/repeat/favourite read queued for every announcement. Fifty quick notifications pile up fifty rounds of scripts behind a slow player. Such a burst should cost the read already running plus one more.

Second, a read asked just before the user toggles shuffle, repeat or favourite can answer with the player's older state after the toggle. That silently flips the button back. A read must never undo a toggle made after it was asked.

Today `fetchPosition` runs the position script every time it is called, as long as the player is running, with nothing to check whether an earlier read is still waiting. `syncShuffle` behaves the same way: it queues the shuffle, repeating and (for Music on a host that supports favourites) favourite scripts each time. Each completion writes straight into `shuffling`, `repeating` or `favorited` whenever the answer parses as a boolean. Scripts run in turn on the serial queue. A read queued before `toggleShuffle` therefore reaches the player before the `setShuffle` script does. It reports the old value and lands after the optimistic flip, which undoes it.

For the flood, I considered dropping a call outright while a read is pending. That would lose the newest state, because the announcement that arrives mid-read may describe a track the running read never saw. I'll coalesce instead. A small `Pending` record holds `waiting` and `again`. A call made while `waiting` is set only raises `again`. When the read finishes it clears `waiting`, and if `again` was set (taken with `std::exchange`) it calls itself once more. Position reads get one such record per source, indexed Music/Spotify, because the two players answer independently. Shuffle sync gets a single record, since it follows the current track's source. The position completion also has to clear its flag on every path. The old early returns on a missing answer or a changed track would otherwise leave `waiting` set forever, so those checks become a condition on `setAnchor` and the re-run check always happens.

For shuffle sync, "done" means the last script of the round has completed. That is the favourite read when favourites apply, otherwise the repeating read. I compute a `favourites` boolean up front and let whichever completion comes last call the shared `synced` lambda. The non-favourites branch still sets `favorited = false` and returns, as before.

For stale answers, a timestamp or a "toggle in flight" flag both seem fragile. A per-flag toggle counter is simpler. `toggleShuffle`, `toggleRepeat` and `toggleFavorite` each bump their own counter before flipping. A helper `readBack(flag, toggles)` captures the counter's value when the read is asked, and at completion applies the answer only if the counter hasn't moved. It holds references to the flag and counter, which are members of the service, so the service must outlive its queued scripts. That is already assumed, since the existing completions capture `this`. Failed reads still leave the flag alone, which keeps `FailedReadsKeepTheFlags` true. Counters are unsigned, so wrap-around is harmless because only equality is compared.

The header needs the `Pending` struct, the two records, the three counters and the `readBack` declaration, plus a comment on `syncShuffle` stating the guarantee. I also add the `<utility>` include for `std::exchange`.

Tests should pin both behaviours. The first plays Music, posts fifty notifications with distinct persistent IDs before any script runs, then drains the queue. It expects exactly two position reads, two shuffle reads and two favourite reads, and the position taken from the reply. The second sets all three flags off on the player. For each of shuffle, repeat and favourite it calls `syncShuffle`, then the toggle, drains the queue and expects the flag still on. It then syncs again and expects off, since a read asked after the toggle is the player's word once more.